The queue file rewrite in LProcessListThread relies on a private helper that replaces a file atomically through a temporary file, fsync and rename. This logic belongs with the other file utilities so that other code needing a crash-safe whole-file replacement can use it instead of copying it. The rewrite of the queue must behave exactly as it does now.

Right now an anonymous-namespace ReplaceFile in this file creates a sibling temporary with mkostemp on `file + ".XXXXXX"` using O_CLOEXEC. It writes the data with WriteFully, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary. Shared::RemoveHead uses it to drop the head record: it reads the remaining count − 1 records into `rest` and rewrites the queue. If that fails, it traces and returns false so the same head is not processed again and again. Nothing about this is specific to the queue. The file utilities module already has ReadFileText, so the write side fits there as ReplaceFileText.

I am moving the body over unchanged. It takes a std::string_view, which a std::string still converts to. I am documenting it in the header with the same crash guarantee. That means the local copy goes away and RemoveHead calls the shared version. I should check that this file's includes still cover the header. Tests should cover three things. A successful replacement leaves exactly the new bytes and no leftover `.XXXXXX` file. A failed mkostemp, for example in a missing folder, returns false and leaves the original untouched. Removing the head of a multi-record queue keeps the other records in order.